Counting a numpy array today means writing it out as a scratch node file in the temporary folder, counting that node, and then deleting it. That costs time and disk space, and it fails where the temp folder is small or unwritable. The array should be counted in place, reading its values directly from memory.

At present ConvertSamples fills `out` from raw bytes and then, when `positions` is non-null, finds the indices of the largest and the smallest value itself. The search starts from zeroed positions and keeps the first of equal values. If the waveform reader is going to take raw values from an in-memory supplier instead of an .sts file, that path still has to report extreme positions the same way, and no bytes get converted there. I don't want to copy the loop into the reader. So I'm pulling it out into a free function, FindExtremePositions, that works on a span of doubles. ConvertSamples will call it on `out.first(n)`, and the supplier branch of WaveformReader::Read will call it on its `out`.

The behaviour must not change. Positions are reset to zero, comparisons are strict so the first of equals wins, and an empty or one-element span gives 0 and 0. A test should check ties, the empty case, and that file and supplier reads report the same positions for the same values. The function also needs a declaration in the header.